Applying a match record to the team view's game grid currently stores a text for every cell, rows times columns. A record can have thousands of columns over many mostly empty rows, so that costs a lot of memory. The grid should hold only the texts a record actually has. Rows the record stores short must still show their remaining cells as empty, whatever the grid held there before.

Today applyMatchRecord walks every row up to RowCount and every column up to ColCount. For each one it calls setCell with the record's text, or with an empty string where the record has none. The string grid model keeps a full vector per row sized to the column count: setRowCount gives each new row the full width, and setColCount resizes every row to it. So memory grows with rows times columns even when almost every cell is empty. I'll change the model so each row keeps cells only up to the last one set. Cells past that end read as empty through cell(). setColCount then only truncates rows when shrinking, and moveColumn has to cope with short rows.

Once the grid stores sparse rows, applyMatchRecord can skip empty texts. It also needs a clearCells step first, or stale texts would survive in the cells it skips. New1Click can use the same clear in place of its nested loop. The test should apply a record with short, empty and gap-containing rows over a grid that already held the full record. It should check that every trailing cell reads empty.